The FFT layer only runs its SSE2 path, even on CPUs that have AVX2, so spectra are slower than they need to be. It should use the widest path the CPU supports while keeping results bit-identical to KissFFT. A host or a test should be able to narrow the choice for the whole process, so that every path can be checked against the same reference.

Today the header declares only types and the processing functions. It has no 64-bit type and no notion of code paths. The transform picks SSE2 kernels whenever __SSE2__ is defined. I want AVX2 kernels for the innermost radix-4 and radix-2 stages, the general radix-4 stages and the Perm split. That raises a problem: if the AVX2 path is chosen silently by the CPU, a test on an AVX2 machine never exercises the SSE2 path again. So I am adding a process-wide switch shaped like IPP's own, ippSetCpuFeatures and ippGetEnabledCpuFeatures, plus an Ipp64u alias and two flag constants. Matching IPP's names keeps callers portable. The header notes that the flag values are this layer's own.

Setting features masks them against what the CPU actually has, and SSE2 always stays on. So passing 0 yields exactly ippCPUID_SSE2, and passing all bits yields the widest path available. The transform reads the enabled set on each call. The test should pin both facts down, then run the KissFFT bit comparison at orders 1 through 13 on each path.